Nothing checks what happens when the user closes the live link while the demo device is still playing a session. I want closing mid-session to stop reading from the device before the close returns. Everything that already arrived must stay intact: finished series complete, and the series still filling neither overfilled nor carrying the wrong load.

The demo device tests cover a live measurement that receives the whole session and an import that receives the stored series as one transfer. Neither interrupts a transfer. A close that races with incoming data is where a half-written series or a reader thread that outlives the link would appear. I am adding a test rather than changing the existing ones. I make the demo bus with a slower DevicePace so the session is still playing when I act. I open the live link, wait until LoadSeriesCount reaches 1, then call CloseLink. The test also needs the USB transport header so it can ask whether the reader is still running.

The test should pin down four things. After CloseLink returns, the reader is stopped, not merely told to stop. Every series below the loaded count has exactly as many reps as the session sent. The entry at index equal to the count, probably the one still filling, has no more reps than the session's series. Its Mass matches the session's value, so the load is not torn or zero. I compare against the session data rather than fixed numbers, because how far playback got before the close varies from run to run. Whether CloseLink already waits for the reader, or needs to join it, still needs a look in the transport code.